A sound-library entry can now carry a shape: a trim, and perhaps other adjustments applied as the sound comes in. The workspace, though, has no way to read or set a file's shape, to announce when it changes, or to produce the shaped samples. As a result, play buttons and level read-outs can't reflect the shape, generation and pre-conversion can't take it into account, and undo can't restore it visibly. The workspace should be able to hold, change, undo and provide shaped sounds for the library.

Shapes live on each strSoundItem of s.sounds, but the workspace has no accessors for them. A file can appear in several groups, and every entry of one file should share a single shape. So I'm treating the shape as a property of the trimmed file name. soundShape returns the first matching entry's shape, or a default SoundShape when no entry matches. soundShapes gathers only the non-neutral shapes into a QHash keyed by file. That map is what ContentContext and the preconverter receive, so generation and ahead-of-time conversion shape the sound exactly as a play button does.

For setting, I use one setSoundShapes that takes a whole map rather than a per-entry setter. Then a dialog that changes several files produces a single undoable Edit, and I write every entry of a file at once so the entries can't drift apart. It first collects only the files whose entries actually differ. If none differ, it returns without touching the library. Otherwise it emits libraryChanged and then soundShapeChanged once per changed file, and it preconverts the changed files that are not data-file references. Undo and redo go through apply. There I'll diff soundShapes before and after and emit soundShapeChanged for files added, removed or altered, so views update.

shapedSound wraps content::shapedPcm with the converter program and the cache. It needs an error message when the converter is missing. convertedSoundBytes only reports a cached size and never starts a conversion. Tests should check: identical shapes emit nothing and record no edit; a multi-file change is one undo step; undo re-emits the signal; duplicate entries stay consistent.